Each element kind's rules are spread across both passes of the netlist-to-matrix step. The word reader, the first pass, stamping, value recording and the name checks all share one symbol buffer on the run state. Adding or fixing a kind means editing several places that must stay in step, and the passes can quietly disagree. I want each kind described once, with both passes reading every line from that description. Element values should be read the same way value answers are, and nothing should pass element names around through hidden shared state.

Today `Vuv1` carries a `symbol` string, "the symbol buffer: sign, then name or symbol". `read_token` fills it. `stamp_admittance` stamps whatever it holds, and `stamp` has to copy its admittance into it first. `record_value` takes the name from `run.symbol.substr(1)`, and `terminals_missing` uses `element_name(run)`. `check_symbol_name` is a switch over `Kind`. It knows that V, nullor and VSC names are never symbols, that C@ and XOA names are exempt, which diode names matter, and how a current-source name after its last '/' or '*' is the real symbol. Much of this repeats what the two passes already decide on their own per kind.

The trouble is that the per-kind knowledge lives in control flow, not in data, and that everything talks through one mutable field. Any read between filling the buffer and using it changes what gets stamped or recorded. `record_value` also carries a `keep_rm` flag only because it has to work out from the buffered name whether it is a resistor.

I'll give each element kind an entry in an element table in its own header, elements.h. A single `next_line` will read the next line as that entry says and return a `Step`: an element, a skipped line, an ignored line, or the end. Both `getnodes` and `build_matrix` can walk lines through it. The name then travels as a value. `read_token` writes into a caller's string, `read_nodes` and `read_control_name` take the element name for their fatal messages, and the `symbol` member goes away. `stamp_admittance` goes with it, and `stamp(p, q, y)` takes the admittance directly. I could instead keep the buffer and just tidy the switches, but then the coupling stays. A table also lets the name check become a scan over the symbols an element actually produces, not a second copy of the exemptions.

Edge cases need care. The RM transresistance must still not turn into a conductance. Putting that rule inside `resistor_to_conductance` itself is simpler than a `keep_rm` flag, and `record_value` then just takes the name and whether to take the reciprocal. The sign check should start at position 1 of each symbol so its own leading sign is allowed. The fatal texts "Sign in element name" and "Product sign in element name" must keep their wording. Stamping will want to subtract, and to add with the new entry in front, without copies, so I need `add_negated_into` and `prepend_into` beside `add_into`, reporting failures under "add" as well.

The values and matrix-file declarations (`record_value`, `collect_symbols`, `senddata`) move to a matrix_file header. This header's matrix_file section keeps only the whole-flow entry. `parse_value` goes away in favour of the shared `read_number`. Writing values through `value_text` in place of `%g` keeps the file consistent with the value answers. Every caller of `read_token`, `read_nodes` and `read_control_name` needs updating, and the tests need the new includes.

The tests should pin `read_token` returning signed, folded words through the out-parameter, with mixed-case ".End" not ending the netlist and an empty text ending it. The old value-parsing cases (k, MEG, m, meg, mil, a spaced unit, f) should still hold through the shared reader. A full netlist with each kind should produce the same matrix file as before. The sign and product-sign fatals should still fire for ordinary names and stay silent for V, nullor, VSC and the exempt forms.